clear-corrections does its own check that the PROJECT path exists before opening it. Other commands that take a project file need the same guard. It should refuse a missing path or anything but a regular file with the same exit status and message as those commands, without creating a file or hanging.

Today run() calls QFileInfo(path).isFile() and fails with "no such project file" before ProjectDBHelper::instance()->open(path, false). The guard exists because SQLite would otherwise create a missing file. It works here, but it is a private copy of a rule every project-taking command needs. The export side now documents that openProject refuses anything but a regular file, because a FIFO would block the open. I want one definition of "acceptable project path" shared by every command, so the wording, the exit status and the FIFO and directory cases cannot drift apart.

So I route the check through cli::checkProject(path). It returns a negative value when the path is acceptable. Otherwise it returns the exit code to hand back, having already reported the problem. That lets the QFileInfo include go. The "not a Helvora project file" failure from open and the counting after it stay as they are. Other commands that open a project probably need the same call, and that still needs a look. A test should pin down four things: a missing path fails without creating a file, a directory fails, a FIFO fails promptly instead of blocking, and a valid project still clears corrections.